Today the OTLP HTTP trace exporter gives up on the first failed post. A collector that is briefly overloaded or unreachable (no answer, a dropped connection, HTTP 429 or a 5xx) loses the spans for good. Also, one scope's failure stops the requests for the scopes after it. Transient refusals should be retried a bounded number of times with growing delays, and permanent refusals should stay final. Every scope's spans should still be sent. Shutdown must not sit waiting through retries.

Right now `export_spans` in the OTLP HTTP exporter loops over scopes. It returns as soon as one `post` fails, so later scopes are never sent. `post` itself is a single try. I'll split out a `post_once` that reports both the outcome and whether it is retryable. A transport error (no response) counts as retryable, and so does any status for which `is_retryable_otlp_status` holds. That is 429 and 5xx; 400, 401, 404 and 413 are not. The retry loop sleeps a backoff that doubles, capped by `max_backoff`, for up to `max_attempts`. These live in an `OtlpRetryPolicy` on `OtlpHttpSettings`, so tests can shrink them to milliseconds. The scope loop keeps the first failure and keeps posting. I'll include the provider client's retry header and probably reuse its helpers instead of writing a second backoff. A `stop_retrying` hook sets an atomic `stopping_` flag. Once the provider shuts down, a waiting export gives up at once and later posts are tried once.

The tests should pin down several things. Run with `max_attempts` of 2: 503 then success takes two posts and succeeds. Two 503s take two posts and return the 503 text. A 400 takes one post and is final. An unreachable endpoint fails after retrying. The header comment has to describe all of this.